The dialog code (the scripted test double, the Qt implementation, the interface header and its helpers) is not laid out the way the project's formatter now expects. Includes are out of alphabetical order and signatures are wrapped at a narrower width than the current style. Bring these files in line so a formatting check stays clean and later diffs show only real changes.

In this header, `<functional>` sits before `<QVariant>` instead of in sorted order, and the `Mensagem` override is split after `int botoes,` even though it fits on one line under the wider width. The other dialog files have the same leftovers. In the Qt implementation `<QFileInfo>` and `<QVBoxLayout>` are out of order, the `kBotoes` table packs two entries per line, and the `switch` over `TTipoMensagem` puts each case on one line.

I am reformatting only, with no change to behaviour. The includes get sorted, signatures that now fit are joined, and the table and the switch cases each get one statement per line. I apply the same treatment to every file in the group, including `MensagemBox`, `Perguntar` and `ProximoTexto`, rather than only this header, so the next formatter run doesn't touch them again. Where a declaration still doesn't fit, such as `Mensagem` in `IDialogos` with its default argument, I let it wrap where the formatter puts it. No new test is needed. The build and the existing dialog tests should behave exactly as before, and running the formatter over these files should leave them unchanged.